The menu-bar app has no SuperSearch window yet. The status menu's SuperSearch item and `--open search` on the command line should open it, just as the tool windows open today, so users can reach search from both the menu and the launch options.

Right now runMenuBarApp sets up the status menu view and a ToolWindows instance tied to the delegate's tools subsystem. After launch it handles a few `--open` names such as "ip" and "freemem" by calling the matching delegate method. Nothing there knows about search. The delegate now owns a SuperSearch subsystem and exposes openSearchWin(), so what is missing is a Qt window that listens to that subsystem and an `--open` branch that reaches it. I'm following the ToolWindows pattern: a SearchWindow built from delegate.searchSubsystem() and living on the stack beside the other views, so its lifetime matches app.exec().

I'm not building the window directly in the menu-item handler, because the subsystem should stay the single way in. The menu binding, the command line and scripts all go through openSearchWin(), and the window only reacts to that. The kOpenableNames list also has to accept "search", or the option is probably rejected before it gets here. Since prepareSearchWindow() runs in applicationDidFinishLaunching, SearchWindow likely has to exist before then. That ordering needs checking. A test should confirm that `--open search` ends with the search window visible, and that the menu's superSearch item does the same.